The paragraph item and the rich-text item open their screen drawing with the same copied steps: resetting the paint for text, drawing the box frame and background, and showing the data mark in the editor. This should live in one place, so the two boxed-text items cannot drift apart.

Today TPLNParagraph::Draw and TPLNRichText::Draw each begin the same way. They reset the shared paint: clear the path effect, set fill style, turn on anti-aliasing, and set stroke width 1. Each then builds the normalized screen box from points 1 and 2, calls DrawTextFrame with the base radius, and calls DrawData at the box's top-left when the item is data and the draw state is Editor. I'll move that block into one helper in this shared drawing file, next to SetupTextPaint and FrameCorner. It takes the draw, the item as a TPLN2DItem and the base radius, and returns the box, which both callers still need for layout. I'm passing the radius in rather than reading it inside, because each caller already passes GetBaseRadio(). The helper also needs a declaration in the shared header.

The steps keep the same order. In the rich-text item they still run before the early return on empty text, so an empty box still gets its frame. Each caller still takes its own TSkPaint reference from d->kP after the call. The drawn output should not change. The existing drawing tests should still pass. A test with a data field on the rich-text item, drawn both in Export and in Editor state, would confirm that editor and export behaviour still hold.